The simulated machine reads a fault list from ZIL_FAULTS. When that list is malformed, the setup program should not run on as if nothing were injected. It should print the reason on stderr and exit with the usage code, having done nothing. Otherwise a typo silently turns a fault sweep into a run with no fault at all.

The simulated platform now parses ZIL_FAULTS into a list of faults, each a kind, a call number N, an error code or "kill", and an optional trailing "+". ParseSimFaults refuses the whole list on any malformed entry and gives an error that mentions ZIL_FAULTS. The parser's own tests cover that. What they do not cover is what the program as a process does with the refusal. I want the program to stop before it touches anything: no journal entries and no setup.lock. It should exit with SETUP_EXIT_USAGE, like an unknown argument, since a bad environment setting is a usage error. The message goes to stderr.

In SetupProgramTest I run the program with ZIL_FAULTS=write@x=5 and /I, and send stderr to a file in m_root. The test asserts the status equals SETUP_EXIT_USAGE % 256. It checks that stderr is exactly: ZIL_FAULTS: "write@x=5": N must be a call number from 1, followed by a newline. It also checks that the journal is empty and that setup.lock is absent. That fixes both the message wording and the rule that the check happens before anything else.